The LLM translator reads whatever the chat endpoint sends back with no size limit, so an endless or oversized response can grow memory without end. On a non-2xx status, the whole error body also goes into the error message. The translator should stop at a sensible cap on a translation response and keep endpoint error text short.

Today `LlmTranslator::translate` builds its request with only an address, headers and the chat payload, so the HTTP client appends every chunk it receives. When the status is outside 200–299, the full lossy-UTF-8 body is formatted into the `Error`. A 5000-byte HTML error page therefore ends up verbatim in logs. The client is gaining a per-request body limit: when a body breaks off at that limit, the response carries a `body_error` saying "response body exceeds" the limit. So the translator has to pass a cap. One segment's chat completion is a few KB of JSON, so I choose 4 MiB as a constant in the header rather than a per-instance option. ElevenLabs audio is larger and does take one through its endpoint. For the error text I use the same shortening helper that ElevenLabs uses.

Edge cases worth testing: an endless 200 body must fail with "failed to parse LLM translation response: response body exceeds 4 MiB". An endless 502 body, which sets `body_error`, must leave the text empty. A 5000-byte error page should keep 4096 bytes followed by "… (904 bytes cut)".